The instrument link still has to call back into the program to learn the current run state, through a hook the station wires up. Instead, the instruments should be told the run's phase every time it changes, so the link reads it from its own side and no longer depends on the run.

Today Station sets `host.runState` to a lambda returning `int(run.state)`, so the link pulls the state from the run whenever it needs it. The instruments are moving to free functions and routed events, and that pull is one of the last links back into Run. The run state is assigned in many places across the sequencer, for example `run.state = RunState::Relevel` and `RunState::Measure`. Adding a notify call after each of those would be easy to get wrong when new states are added. Instead I'll make `state` a small value type that holds `Instruments&`. Its assignment operator stores the value and pushes `int(state)` into the instruments' traffic phase. That is why `Run`'s constructor now passes `instrumentsIn` to `state`, and why this file includes the instruments header.

Reads such as `run.state != RunState::Idle` and `run.state == RunState::Dwell` must keep compiling, so the type probably needs a conversion back to `RunState`. `setup.watchRun` takes a pointer, so Station switches to `run.state.address()`. I still need to check whether the initial value is pushed at construction, because the constructor does not call the assignment. A test should show that every assignment, including assigning the same state again, updates the instruments' phase to the matching integer.